The source no longer matches the project's formatting rules. In TAnalysis::FrameShown, the alarm-log entry line runs past the column limit. In another file, the include block is out of alphabetical order. The formatter check should pass again, with no change in behaviour, so real changes stay easy to review.

In FrameShown, when fAlarm.Update returns an event, a QStringLiteral("%1  %2  %3") is built. Its .arg call takes the current time as HH:mm:ss, ReadoutName(fAlarmReadout), and the event value with one decimal. The whole expression is hung off "const QString entry =" on one line, and its continuation lines are too wide for the formatter's limit. I break after the "=" and put the literal on its own line, with .arg and its arguments indented beneath it. The tokens stay the same, so fAlarmLog and the AlarmLogged signal get an identical string. I don't rename anything or restructure the code, because that would mix real edits into a formatting pass.

In the other file, TextCatalogue.h sorts after StatusTexts.h, so I move it below. Include order between these headers probably doesn't matter, but that still needs a quick check. No new test is needed. The existing formatter check and a build are what confirm this work.